A client that runs MergeSnapshotRpc against a web view gets only a status back. The merge result and the last contributor are kept in the view's storage on the server, but the client is not told where they are, so it cannot fetch them to show the user. The answer to MergeSnapshotRpc should name both kept files by their VOB pathnames. The view's owner should then be able to read them back with read_content_rpc and the view's UUID. Requests from other users, and names that leave the view's storage, should be refused.

Right now vd_xml_merge merges each contributor in turn into the checkout of "to-version" and stops at the first failure or conflict. For a snapshot merge it keeps the result as "<pname>.merge.out" and the last contributor as "<pname>.contrib" in the view's private storage, using kept_file. The answer carries nothing about those files, so the client has no way to find them.

I'll give vd_xml_merge an optional VdXmlStreamDoc* answer, defaulting to nullptr in the declaration, so MergeRpc and the other callers stay as they are. Once the merge loop finishes, and only when answer is set and ndata is zero, I push a MergeSnapshotResponse holding "merge-output" and "contrib-output" with vd_xml_put. That needs vd_xml_op_util.h and vd_xml_stream.h. Each early return on a bad status happens before this point, so a failed merge produces no response element. I'm sending VOB pathnames, not real server paths. The client already speaks in VOB paths, and the read side turns them into files inside the private root: view_open_private_file checks the owner and opens the path one component at a time with no links. The MergeSnapshotRpc handler still has to pass its answer document in, and I need to check that in the dispatch code.

The test needs alice_web to be created as Alice so that she owns the view. It should check:
- the exact MergeSnapshotResponse XML in the answer;
- that read_content_rpc returns "A\nb\nC\n" for the merge output and "a\nb\nC\n" for the contributor;
- that a "../" path and a read by Mallory both get a non-zero status.